Building against Qt 6.8 or newer produces deprecation warnings, and possibly errors under warnings-as-errors, because our quiet web page still denies permission requests through the old feature-based interface that Qt 6.8 deprecated. The page must keep refusing every permission a site asks for, such as camera, microphone or location. It has to build cleanly on Qt 6.8+ and also on the older Qt versions we still support.

Today the page subclass, whose comment promises that permission requests are denied, connects `featurePermissionRequested` in its constructor and answers each request with `setFeaturePermission(origin, feature, PermissionDeniedByUser)`. That signal and setter are deprecated as of Qt 6.8, which introduces `permissionRequested` carrying a `QWebEnginePermission` value that can be denied directly. We still build against older Qt, so I can't just switch over. The code needs both paths, chosen at compile time with `QT_VERSION_CHECK(6, 8, 0)`, and the `QWebEnginePermission` header must only be included on the new side, because it doesn't exist before 6.8.

Rather than put the preprocessor branches inside the constructor, which is already a long run of connects, I'm moving the denial into a small free function that takes the page. It sits next to the other file-local helpers, and the constructor's one line stays readable. The old path captures the page pointer and uses it as the connection context, so the lambda can't outlive the page. The new path doesn't need the page at all: denying the permission object is enough. Behaviour should be the same on both sides, with every request refused and nothing prompted. A test should request a permission such as geolocation from a loaded page and check that the request comes back denied. Ideally that runs under both a pre-6.8 and a 6.8+ Qt, with no deprecation warnings in the build.